Starting a child process whose program name contains a NUL byte does not fail as it should. Once the name reaches the C calls it is cut at the NUL, so something like "/bin/sh\0-evil" quietly runs /bin/sh. Arguments holding a NUL are already refused with a path error, and the program name should be refused the same way, with a message that quotes the name visibly. Failing to open /dev/null should also be reported as a path error rather than a syscall error. The process code should report errno failures the same way in every file.

Today `Start` in `PosixProcessLauncher` checks the context and then passes `spec.program` straight to `LookPath`. A `std::string` can hold an embedded NUL, but every C boundary it crosses (path lookup, `execve`) reads only up to the first one. The name the caller passed and the file that actually runs can therefore differ. The existing `StartFailures` test already shows that arguments with a NUL come back as a `PathError`. The program name has no such check, so "/bin/sh" followed by a NUL and "-evil" resolves to /bin/sh and starts.

I want to reject this as the very first check after `ctx.Err()`, before `LookPath` sees the string. Putting it inside `LookPath` would also catch it, but the error would then carry lookup wording instead of the "start" operation the caller asked for, and I don't want to depend on how lookup handles such a string. I'll use a `PathError` with op "start" and the cause "name holds a NUL byte". The path has to be shown with `base::Quote` from base/gofmt.h, because printing the raw name would cut it again or hide the byte. The message the test should pin down is exactly `start "/bin/sh\x00-evil": name holds a NUL byte`, with the NUL escaped as \x00.

While I'm here I also want to stop each file defining its own `Syscall` helper that wraps an `ErrnoError` in a `SyscallError`. The process-table file has an identical copy. Both should call one shared `SyscallErrorFromErrno`, which probably lives next to `SyscallError` in platform/errors.h and still needs a look to confirm it builds the same chain. The call sites for pipe2, read, waitid and the two pthread_create catches keep their names and errno values, so their messages should be unchanged. The one real difference is the /dev/null open failure. It was a syscall error named "open /dev/null", which mixed the operation and the path into one name. It becomes `PathErrorFromErrno("open", "/dev/null", errno)`, so callers that look for a `PathError` on a file that failed to open will find one. Anything that matched the old text needs checking.

In the other file, removing its `Syscall` copy comes together with making pidfd_open and pidfd_send_signal direct system calls. Debian 12's C library declares those wrappers without C linkage. Errno handling stays the same: a return of -1 sets errno, so the ESRCH checks and the shared error helper still apply.

For tests, I'll add a `StartFailures` case that starts a program name with an embedded NUL. It should assert that no process starts and that the exact error message above comes back. That covers both the early rejection and the quoting. The existing argument-NUL case should keep passing unchanged.